When a pair's Dictionary-Maintenance information file (Sefwick plus the pair letters, .ini) is empty or overwritten, for example after a full disk or a killed copy, an import through that pair reports success. The senses it writes can never be found again. Such a damaged file should be refused with a clear warning that names it, and nothing should be imported.

Today InitSlot only checks that the system has at least two letters. It then opens a WorkFolder and sets up the transfer records, without ever asking whether the parsed information file says anything. A file that is empty, garbled, or holds only unusable sections still reads as present, so the import runs and finds no part-of-speech mapping. Checking size or existence would miss a file that was overwritten with junk. What actually matters is whether any part of speech is marked. So, before any work begins, I look in client->sections under the three keys MakePosKey(s), MakePosKey(s, t) and MakePosKey(t), and ask FindInfoLine about the four kPosNames until one is found. If none of these lookups finds a line, I emit a warning through Notify and return early. The warning names the file path and the three sections. The caller then probably sees no slot and returns kDmNoSlot.

The test covers three kinds of damage: an empty file, a file with a section that looks close but marks nothing for this pair, and a run of unreadable bytes. For each one it expects kDmNoSlot, exactly one notice containing "Sefwickye.ini marks no part of speech", and a lookup that returns nothing. It then writes a proper file and checks that the same import succeeds and the word can be found.